When two copies of the game write the same file, they can collide, and nothing in the system layer lets each process tell itself apart. The portable path helpers and the system-specific calls should also be clearly separated, so that support for another operating system can sit beside the POSIX one.

This header declares the shared path and folder helpers: the program's directory, JoinPath, UserDirectory (built from the XDG variables or a HOME fallback) and MakeDirectories, which creates private 0700 directories. Nothing here gives the caller the current process's number. A writer that stages a temporary file before replacing the real one needs a name that another running copy won't pick, and the process id is the obvious distinguishing part. A random suffix would also work, but the pid is simple and unique among live processes.

I'm adding a ProcessId declaration next to the other system queries, with its POSIX implementation probably wrapping getpid. I'm also adding a header comment saying the path rules live in system.cpp and the system calls in system_posix.cpp. The build files and the writer that should use the id still need a look. A test should check that the value is positive and stable across calls within one process.